The undo test file carries scaffolding it does not need. It includes the Slider header, which nothing in the file seems to use. It also declares a named struct, UndoCase, at namespace scope, although only one test's case table uses it. Trim this so the test reads as a self-contained table of steps. The test should still check exactly the same undo and redo behaviour. This fits the wider tidying of the app tests.

At present the file includes "controls/Slider.h" even though no test in it appears to use a slider. It also defines UndoCase in the anonymous namespace, with a step name, the render count expected on undo and a change callback. The only user is the kCases array inside EveryStepUndoesAndRedoesToTheSameBytes, together with its range-for loop. A type at file scope suggests it is shared when it isn't. I plan to move the type's declaration inline as an unnamed struct that defines kCases directly, and change the loop to use const auto&.

The field names and comments stay the same, so the braced initialisers for each case and the uses of c.step, c.rendersOnUndo and c.change compile as they do now. An unnamed struct holding a std::function can still be aggregate-initialised. Before dropping the Slider include, I should check that nothing in the file relies on it, including anything it brings in indirectly. If something does, the include stays. The assertions are unchanged, and the test itself is the check: it must still build and pass, undoing and redoing every step to the same saved bytes.